Several editor and rules source files each carry their own private copies of the mech location indices: centre torso as 6, head as 7, and in places the arms, legs and side torsos too. They also each have a small "is this a Clan chassis" helper that tests the tech base against 1 or 4. When these copies drift, CASE and Artemis handling can disagree across the editor. This file and its neighbours should use the project's single shared vocabulary for locations and Clan chassis detection. The behaviour of Artemis balancing and CASE rules should not change.

Right now this file defines kCenterTorso as 6 and kHead as 7 in its anonymous namespace, next to kCaseLocations and the CASE and heat-sink codes. It also has ClanChassis(mech), which returns true when TechBase() is 1 or 4. ArtemisBalanceOf uses the two location constants to decide whether a location joins the combined centre-torso-and-head balance. RemoveArtemisSurplus uses them to take surplus out of the head first when working on the centre torso. RemoveSurplusArtemis uses them to expand a CT or head request into both locations. ApplyCaseRules uses ClanChassis to choose the Clan CASE path.

The problem is duplication, not a wrong result. The same 6, 7 and "1 or 4" facts are written out in the Artemis editor code, the CT normalisation code, the design-opening code's SwitchDesignConfig, and the mounting rules, each in its own anonymous namespace. The mounting rules go further and also redefine the arm and leg indices, the utility mod value and the quad move type. Nothing ties these copies together. If a tech base value is added, or the Clan test needs to cover another value, every copy has to be found by hand.

The shared vocabulary header already offers named locations such as LocCenterTorso, LocHead and LocLeftArm. It also offers gIsClanChassis, which takes a tech base, and gIsArmLocation. The mounting rules file needs that header included. I will delete the local constants and the ClanChassis helper here and switch to those names. I pass mech.TechBase() to gIsClanChassis rather than writing a new Mech overload. That keeps the shared function free of a Mech dependency, and it matches how the other call sites will read. I could keep a thin local wrapper, but that would bring back exactly the per-file copy I am trying to remove.

kCaseLocations stays local. It is a count used only by the CASE loop here, not a named location, and the shared names I know of do not cover it. The CASE and heat-sink item codes stay local too. The location bound check in RemoveSurplusArtemis still uses LocationSlots::kLocationCount, so it is unaffected.

The edge case that matters is whether the shared values really are the ones being replaced. LocCenterTorso must be 6 and LocHead must be 7. gIsClanChassis must return true for exactly tech bases 1 and 4, no more and no fewer. gIsArmLocation must be true for exactly left arm 0 and right arm 5. I still need to open the vocabulary header and confirm this. If gIsClanChassis were wider, for example including a mixed tech base, the Clan CASE path in ApplyCaseRules would start applying to designs it previously skipped. That would be a behaviour change, not a cleanup. The other files in the same sweep need the same edit: CheckArtemisLoc, layCenterTorso and the normalise-CT menu action, SwitchDesignConfig, and the mounting verdicts.

For tests, the useful checks are behavioural. A mech with Artemis launchers split between centre torso and head should give the same ArtemisBalanceOf counts and head surplus as before. RemoveSurplusArtemis called on the head should still process both CT and head. ApplyCaseRules should strip or keep CASE the same way for tech bases 1 and 4 at levels below 3 and at 3 or above, and leave other tech bases alone. A quick static check that LocCenterTorso and LocHead equal 6 and 7 would also guard against a silent index shift.